Opening XLSX sheets that store their text as inline strings is slow. Every such cell currently goes through its own full XML document parse, so large exported sheets with thousands of inline-string cells take far longer to load than they should. Row reading also sorts every row's cells, even though they are almost always already in column order. I want these sheets to load noticeably faster. The results must not change: the same cell text, the same rich-text runs with their fonts, escape sequences still decoded, and cells still ordered by column.

Today `readCell` passes `p.rawElement()` for each `<is>` element to `readInlineString`. That function builds a `pugi::xml_document` over the raw bytes with `parse_default | parse_ws_pcdata_single` and hands the root to `readStringItem`. So every inline-string cell pays for a fresh DOM, its allocations and a second pass over text that `XmlPull` has already tokenised. On sheets made mostly of inline strings, this per-cell cost probably dominates loading.

I'll have `readInlineString` take the `XmlPull` itself and walk the children of `<is>` in place. A direct `<t>` is appended to the text. For each `<r>`, I note the text length before it, append its `<t>` contents, and record the run length from the difference. Only `<rPr>` still goes through pugixml. `readXlsxFont` takes a pugi node, and reusing it is better than writing a second font reader. `parse_minimal` should be enough there, because font properties are carried in attributes. This keeps the DOM cost only on the rare formatted runs instead of on every cell. I'll need to check that `appendText` resolves entities and keeps whitespace-only text the way `parse_ws_pcdata_single` did. I also need to check which other children, such as phonetic elements, `readStringItem` handled, so the new walk doesn't change what text comes out.

The tricky case is `_xHHHH_` escapes. Run lengths are measured on the raw text, and decoding shortens it, so the recorded lengths would no longer match. When the text contains `_x`, I decode the whole string with `decodeEscapes` and clear the runs rather than trying to remap offsets. That keeps the text correct at the cost of run formatting in that uncommon case, which is a trade-off worth noting.

In `readRow`, I'll reserve a little room in `row.cells` up front. I'll also check `std::is_sorted` with the same column comparator before sorting, so the usual in-order row skips `std::stable_sort`. Out-of-order rows still get the stable sort, so cells sharing a column keep their order. Tests should cover these cases:
- a plain inline string
- a multi-run inline string, checking run lengths and fonts
- an inline string with an `_x000D_`-style escape, decoded and with no runs left
- whitespace-only `<t>` text
- a row whose cells arrive out of column order